When BAM data comes from the standard input or a pipe and stops exactly at a block boundary, the reader accepts it as complete and silently drops the missing records. A cut stream like that should fail with a clear "missing EOF block" error, and the documentation should say so.

Today GetNext returns false whenever bgzf_read reports the end (status -1) with no stream error. Truncated data that happens to end on a BGZF block boundary looks exactly like a finished file, so a pipe cut short is read as complete. The only thing that tells the two apart is the BGZF end-of-file block. For a regular file, BamFile probably checks for it before reading, but a stream can't be checked ahead of time because its end can only be seen by reaching it. So at end of data I'll check last_block_eof, and only for streams. A stream here means "-" or something whose stat says it isn't a regular file, and I'll work that out once, in the Private constructor.

A general check would duplicate the BamFile check for regular files, so I'm keeping it to streams. The header comment on GetNext needs to say that streams throw "missing EOF block" and that files are checked by BamFile. The include order in the header also gets sorted. Tests should cover two cases: a stream cut at a block boundary must throw with that message, and an intact stream must end normally.